A report cannot hold the data a template works with. It keeps only a bare name for its main data set. It has no list of the data sets the template uses, no report variables and no styles. Templates that store "Datasets", "Variables" or "Styles" lose them on load and save. Inherited templates cannot carry variables or styles over from the parent. Nothing resolves a data set or a field reference by its user name. A command-line user also cannot list the records of a template's data set, or pass a database login with the command.

Today the report exposes DataSetName as a plain public QString. Clear empties it, and nothing ever resolves it to an object. The nested-property hooks are empty: WriteNestedProperties writes nothing and ReadNestedProperty does no work. So a template's collections fall through and are lost on a round trip. Because the report is the facade the rest of the model talks to, it needs to own these collections. Other code can then ask it for data sets, variables and styles instead of walking the tree itself.

For the main data set, a string alone is not enough. I want a TzelDataSetRef that tracks the object, plus a stored name. DataSet() and SetDataSet work in objects. SetDataSetName looks the name up through zelFindDataSet, and an empty name clears it. When the lookup fails, the stored name has to survive, so that a template saved before its data set exists keeps the reference. This turns a field into a getter/setter pair, so every caller that reads or assigns DataSetName directly still needs a look and must be moved to the functions.

I add four members: FDataSets, FEnabledDataSets, FVariables and FStyles. Styles go behind a unique_ptr with a forward-declared TzelStyles. That keeps the report header from pulling in the style header, which probably depends on text-object headers that in turn know the report. The constructor creates the styles and gives both data-set lists the report as owner. Clear must empty the data sets, variables and styles, and reset the ref and the stored name. The enabled list is left alone because the host fills it, not the template.

Writing follows a fixed order: Datasets, then Variables, then Styles, all before the child objects. Variables and styles are written as differences against the parent report's collections when an ancestor is given. Reading Datasets from a template that inherits something clears the parent's list first, because data sets are not inherited. LoadParentReport must mark every variable and style IsInherited, like the components. After a load, CheckDataPage makes sure a data page exists and sits first among the children. A newly made page collects every dialog component in the tree. When the global list is off, the data-set list is rebuilt against EnabledDataSets. For the same case, FindObject is overridden. While such a template is read, a name that is not found may be satisfied by an enabled data set, so references in the file still resolve.

The lookup helpers follow from the collections. GetDataset matches an alias by user or component name. GetAlias returns the user name when the set is listed, the "clDSNotIncl" text when it is not, and an empty string for none. GetDatasetAndField splits at the first point that is followed by a quote. When there is none, it gives a null data set and an empty field. CheckDataSets adds "clDSNotExist" for each entry without a data set and returns false when any was added. LookupValue delegates to zelLookupValue. The OnGetValue and OnNewGetValue callbacks and ValueHooks give the host, the engine and the script a say in that lookup. The command-line tool can then load a template and find a data set either as an object or by alias. It prints the rows tab-separated, and it can set the --db-user/--db-password login on every database.

Tests should pin down several things. A round trip must keep Datasets, Variables and Styles. An unresolved DataSetName must be kept. GetDatasetAndField must handle names with and without a quoted field. GetAlias must return each of its three results. CheckDataSets must return false and record the error. A child template's Datasets must replace the parent's, while inherited variables and styles come through marked as inherited.